Adding a document from the company dossier as evidence on an approval request always fails today. The error says documents can't be attached yet and suggests a note or a link instead. Now that the documents module exists, document evidence should work. Refuse a document the person can't read, one that is in the trash, or one from another company than the request's.

At present `checkDocumentEvidence` ignores its arguments and always calls `http::fail(texts::kDocumentsUnavailable)`, so `addEvidence` rejects every evidence of kind "document". Its comment already describes the intended behaviour: look up the version and refuse one from another company with DOCUMENT_OTHER_COMPANY. The refusal text `kDocumentOtherCompany` exists already. Now that the documents module is available, I'll include its header and resolve the version through `documents::readableVersion`. That lookup needs the caller's `Context` so it can apply that person's read access, so the helper gains a `ctx` parameter and the single call site in `addEvidence` passes it.

The outcomes follow from that lookup. If the version isn't readable or its document is in the trash, I answer not-found rather than revealing that it exists. If it is readable but belongs to a company other than `r.companyId`, I fail with `kDocumentOtherCompany`. This check still runs before the `kEvidenceLimit` check and the insert, so rejected evidence never writes anything. With no caller left, `kDocumentsUnavailable` can go from the approvals texts. The task attachment link is being reworked in the same spirit elsewhere.

Tests should pin down four cases: a readable same-company version is accepted, a trashed one gives 404, an unreadable one gives 404, and another company's version gives DOCUMENT_OTHER_COMPANY.